The browser's busy indication and fill state cannot be observed through its own feedback interface. Today, tests detect a busy period only by inspecting QGuiApplication's override cursor, and they query fill and zoom state through scattered methods on the browser itself. We want the busy pointer reported through the feedback the browser is given, and page-fill and zoom state reachable as their own parts of the browser. Tests should then check these directly, without depending on global application cursor state.

The browser currently shows a busy pointer in some way that tests can only see by comparing QGuiApplication::overrideCursor() against nullptr. The checks after a fill on an empty folder, after a folder change, and after the window is reset mid-fill all rely on this global. Fill state is read through b.isFillingPage(), and the zoom bound through b.zoomPictureBound(). Tying the busy check to the process-wide cursor is awkward, because nothing in the test's own feedback records it. The fix is to route busy display through BrowserFeedback, so the recorded test feedback can carry a busy flag. Page filling and zoom are moving behind page() and zoom() accessors, and zoom now reads its picture asynchronously, exposed through isReading().

In this test file I replace each cursor comparison with QVERIFY(!v.feedback.busy). I replace isFillingPage() with page().isFilling() and zoomPictureBound() with zoom().pictureBound(). The closed-during-fill case matters most: resetting the browser while a fill is running must still leave busy false, so the feedback has to be told busy ended on teardown and not left set. The other test helpers, the view-commands tests and the benchmark feedback sink need the same renames, plus the new showBusy and showFullScreenWindow signatures. Viewer::select should also wait for the zoom read to finish, so later assertions do not race it.